Settings loading quietly gives up when the settings file cannot be read: the program starts on defaults and nothing in the log says why. Saving has the same issue and can go ahead over a file it never managed to read. A hand-edited `logMaxRow` that is negative is accepted as it stands. The wanted behaviour is this. A failed read produces a warning with the reason and the program carries on with defaults. A save leaves an unreadable file untouched. `logMaxRow` stays within a sane range. The way the nine keys are parsed and written can be tested without a real file on disk.

Today `loadSettings` opens the file through a `QSettings` in INI format and pulls eight of the nine keys with `value(...).toString()` or `toBool()`. `logMaxRow` goes through a small local `readInt` helper that keeps the default when the text is not a number. `saveSettings` passes a `QSettings` callback to `Common::Utils::updateIniAtomically` and sets the same nine keys. Nothing on the read path reports a failure. If the file is missing, unreadable or broken, every getter simply returns its default and the user never learns that their settings were ignored. `logMaxRow` has no lower bound, so a negative value from a hand edit goes straight into the field.

The cause is `QSettings` itself. It reads and parses in one opaque step and needs a path on disk, so I can neither get a reason for a failed read nor feed it text in a test. The common helpers are moving to a small INI reader/writer type that reports a read error with a reason and offers typed accessors with defaults. `ConfigManager` is switching to it in the same move. `updateIniAtomically` now hands that type to its callback and, per its header, refuses to write when it could not read the existing file. I follow the same pattern here rather than patching `readInt` with a minimum check. One shared parser keeps both settings files behaving alike, and the bounds handling lives in one place instead of in per-file helpers like `readInt` and the old `clampToByte`.

Loading becomes two steps. First, read the file; on failure, log a warning that includes the reason and still apply the defaults. Then call `readFrom` on whatever was read. Unlike `ConfigManager`, I do not return early, because `readFrom` on an empty reader assigns every field its default. That matches the old behaviour for a missing file while making the failure visible. On the write side, a `writeTo` method sets the nine keys, and `saveSettings` only wraps it in the atomic update. Both methods go public in the header so a test can drive them directly. The header comment on `saveSettings` still says the keys it does not own survive, and that holds as long as the atomic update keeps foreign keys, which the existing `iniUpdateKeepsForeignKeys` test already checks.

For `logMaxRow` I ask the integer accessor for a range of 0 to `INT_MAX`, which needs `<climits>`; the `QSettings` and `QVariant` includes can go. I still need to confirm that the accessor keeps the fallback for non-numeric text, as `readInt` did, and does not turn it into 0. I also need to see what it does with an out-of-range value: clamp it, or fall back to 10000. The booleans need a check too. Existing files were written by `QSettings` and most likely hold "true" and "false", so the new accessor must read those the same way `toBool` did.

The other call sites move along with the signature change. `ConfigManager` and the common-log test's lambda now take the new type, and any other callers of `updateIniAtomically` still need a look, because the old `QSettings` callback will no longer compile.

A test should build the INI text in memory and run `readFrom` on it. It should check three things: missing keys come back as the documented defaults, such as the `192.168.` prefixes and `logMaxRow` at 10000; a non-numeric `logMaxRow` keeps 10000; and a negative one is kept within bounds. A round trip of `writeTo` followed by `readFrom` should reproduce all nine fields. A second test should point `loadSettings` at an unreadable path and check that a warning is logged and the defaults are in place.